The loop that maps signature names ("enc", "tok14", "step", "dec16", "dec8") onto builder calls and then finishes the model lives inside build_model. Other model builders cannot reuse it. The name dispatch, its order and its error for unknown names should be shareable, so every builder handles signature lists the same way.

Today build_model creates a ModelWriter and a Builder, then walks the signature names. It calls enc, tok, step or dec with "dec16"/16 or "dec8"/8. Any other name makes it throw std::invalid_argument with "unknown signature " plus the name. At the end it returns m.finish(). That dispatch is tied to the concrete Builder, so another builder would have to copy it. I want to move it into the header as a function template over the builder type. Then any class with enc, tok, step and dec(name, count) works, and I don't need a virtual interface that Builder would have to adopt. The header will need <stdexcept> and <string_view>.

build_model then only passes m, b and sigs through. Order of calls, the exception text and the finished output should all stay the same. A test should check that names are processed in the order given and that an unknown name still throws invalid_argument with its name in the message. It should also check that an empty list yields just the result of finish().